The file tools have three problems. A symbolic link inside the workspace whose target is missing gets reported as an escape instead of a missing file. A named pipe in the workspace can be opened by the tools, which wakes a program waiting at its other end. Writing or copying onto a pipe fails with an unclear error. Each tool should treat a dangling inner link as a missing path, never open a pipe, and refuse a pipe with "Not a regular file". All of this must hold whether or not the kernel can confine lookups itself, and tests should cover both paths.

Today the tests use a plain fixture alias, `FsOpsTest = WorkspaceTest`, so every operation test runs only one way: through whatever open the workspace layer picks at run time. On a kernel without openat2 the code falls back to plain openat, and confinement then rests only on the real-path check in `Resolve`. That fallback path never runs in these tests on a modern machine. The FIFO test also only says that writing or copying onto a pipe fails somehow (`EXPECT_NE(..., "")`). It does not say how, or whether the pipe was opened along the way.

I am adding an open that checks each step itself and does not need openat2. It opens the parent folder, confirms through /proc that it lies below the root, looks at the last component without following it, and follows a link only to a place below the root. To test it, I make the fixture value-parameterised on a bool. `SetUp` switches `TWorkspaceFs::UseKernelConfinement(GetParam())` and `TearDown` restores it to true, so one test cannot leak its mode into the next. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` names the two runs "Kernel" and "Checked". The attack tests get the same treatment. I prefer a switch to faking ENOSYS per call because every existing test then covers both paths for free. A separate forked test that refuses openat2 with EPERM checks the real fallback trigger.

For dangling links, `Resolve` probably ends up with an empty `RealPath` for such a link and throws the escape error. I judge the link by the deepest existing ancestor of its target. I fold the target textually, refuse any target holding "..", and cap the hops. So a link `today` pointing at `notes/today.txt` should read as "File not found", and a path below it, `today/x`, should stat as "Path not found". Writing through it shows where the two modes differ. The kernel open creates the file through the link. The checked open only creates files in a folder it has checked, so it reports "No such file or directory". The test pins both outcomes and branches on `GetParam()`, because I don't want to paper over that difference.

For pipes, the tools must look at an entry's kind through an O_PATH descriptor before opening it for real. Then write and copy onto a pipe give exactly "Not a regular file: …", and the FIFO test can demand that message. The harder test is proving a pipe was never opened. I park two threads in blocking open(2), one on each end. I wait until `/proc/self/task/<tid>/syscall` shows they are in `SYS_openat`, and bound that wait. Then I run every tool that might touch the pipes: search over the folder, over the pipe, and over a link to it, plus read, replace, copy from, write, and copy onto. If any tool opened the matching end, that thread would return and set its flag. Afterwards I release both threads with non-blocking opens, so the joins cannot hang even if a tool misbehaved.

Since the JSON for stat and list changes as part of this, I also pin the member order clients read. For stat that is path, exists, is_directory, size, a "modified" timestamp and attributes 32. For list it is name, path, is_directory, size and modified. I match with regexes so the timestamp value does not matter.

Edge cases to keep in mind: a link whose target has ".." is left as an escape, since a textual fold cannot see links met on the way there. Very long paths are trimmed to under PATH_MAX before walking up, so the existing long-name tests stay fast. The new test file needs `<sys/syscall.h>`, `<atomic>`, `<chrono>`, `<thread>` and the WorkspaceFs header.